A to-do file with a single absurdly large record, such as a title hundreds of megabytes long, should cost only that record. The plain to-dos after it should still load, and the file should be kept aside. Loading must give the same result whether or not the data was read ahead of time.

Today `StoreCore::loadList` reads the whole file and then decodes it. `backupUnreadableFile` opens the file and reads it a second time, so a huge file ends up held twice in memory. The store side is gaining a per-record ceiling, `LenientJson::maximumRecordBytes`, so that an oversized record is dropped rather than decoded. The backup can also take the bytes already read. This test file compares loading with and without the preread path (`DataPreread`), so a row for the oversized case belongs here. Otherwise the two paths could quietly disagree.

I add a row to the existing data table. It holds a to-do whose title is `maximumRecordBytes` copies of 'x', followed by a to-do titled "plain", with the flag column set to true like the other damaged cases ("not JSON", the late null). With JSON quoting and the other fields, that record is certainly over the ceiling. I size the title from the constant, not from a literal number, so the row tracks the limit if it changes. The row pins down that both paths treat the file the same way and mark it. The companion tests elsewhere check the exact message and that one record survives.